When a call that goes on past the open frame (starting the next frame, or ending the modelling) ends that frame and only the fold of its maxima and minima fails, the whole call fails. The frame's data is on disk and the frame is closed, so the model cannot go on. Such a call should carry on with its own work and leave the fold's error entry in the list, so the model can fold that frame in again later.

Today EndModelling and StartFrameWrite both return -1 when currentWriteFrame_ is at least 0 and EndCurrentFrame returns below 0. As I understand it, EndCurrentFrame writes the frame, marks it ended, and only then calls FoldEndedFrame. A failure in the fold alone therefore fails the outer call even though the frame is closed. For StartFrameWrite this is odd, because "next" is the frame after the one just ended. I still need to confirm that EndCurrentFrame resets currentWriteFrame_ before it folds.

I don't want to make EndCurrentFrame report success on a fold failure, because its own callers need that result. Instead I'll add a protected helper, EndOpenFrame. It calls EndCurrentFrame when a frame is open, ignores the return value, and reports success exactly when currentWriteFrame_ is below 0 afterwards. A frame that really stays open still fails the call, and no open frame counts as success. Both call sites use the helper. The fold's entry stays in the error list.

The refusal test needs a per-row setting naming the frame to fold again. When a run gets through in a row that names a frame to fold again and the list holds an entry, the test calls DoMaxMins(frame, frame), expects 1, and then checks that the files on disk match the reference.